When an export run is given a forced laudo model ("Usar modelo:") that is not in the model catalogue, whether through a typo or because the model was removed, the run goes ahead and every exam gets a wrong or missing layout. Before anything is sent, the run should check the name against the catalogue. It should stop with a clear error naming the model and exit as an error, so that no exam goes out with the wrong layout.

Today bbExportarClick checks only that a URL is filled in, then asks whether to continue. Nothing checks the forced model, m_in.forcedModel(), which is handed straight to ObtemLaudoPdf and the generator for each exam. A bad name therefore hits every laudo the run renders. I could guard inside exportExam per exam, but the fault is the same for the whole run. One check before the confirmation question, before any claim or send, is simpler and leaves nothing half-exported. I put the lookup in the db layer as laudoModelInCatalogue(m_s.dm, model), so this file does not query TEMPLATES itself. An empty forced model means no forcing and skips the check.

A failed lookup is reported through the usual "Erro" path with platform::errorText and ends as ExportEnd::Error. An unknown name gets its own end value, UnknownModel, plus a message saying nothing was sent. The exit-code switch has to map UnknownModel to ExitError, and the enum needs the new value. The existing tests force "Laudo Padrão", so their fixture now has to insert it into TEMPLATES. A test should cover three things: an unknown forced model ends UnknownModel and sends nothing, a catalogue model proceeds, and an empty model skips the check.